The new-file wizard has no way to reach the handbook. Other dialogs are getting a "Hilfe" button, and the main menu now has a handbook entry on F1. The wizard should offer the same "Hilfe" button, opening the handbook at the section that explains creating a new file, so users setting up a depot get guidance.

Today NewFileWizard only German-labels the standard QWizard buttons (Weiter, Fertig stellen, Abbrechen) and adds its currency and depot pages. It shows no help button. Ordinary dialogs get "Hilfe" through OkCancelButtons and can set a target with SetHelpTarget, but a QWizard builds its own button row, so that helper does not fit here. QWizard already has a help button behind the HaveHelpButton option, which emits helpRequested. I turn that option on, label the button "Hilfe" to match the others, and connect helpRequested to OpenHelpFor(this) from app/help.h. Probably that function resolves the wizard's handbook section the same way the dialogs do.

I give the button the object name "help" so a UI test can find it. The test should check that the button exists with that text and that clicking it sends the handbook launcher to the wizard's section. I still need to check that OpenHelpFor has a mapping for this wizard, and whether the target should depend on the current page the way OptionsDialog uses the current tab.